Every time a loft file is opened, the program cannot tell whether the file's data already meets the rules the program now keeps. Examples are rings stored without surrounding blanks, and a ring held by two pigeons named only once. So the one-time clean-up work would either run at every open or never. I want the program to remember, next to the file, that it has brought the file up to its rules. Later opens should then cost nothing more. When another program writes to the file, or the file was last closed by an older version, the clean-up should be asked for again.

Today `checkMarks` reads the close record as two space-separated parts: the hex header and the file stamp. If either part differs, or `PRAGMA application_id` or `user_version` is off, it sets `m_needsRebuild`. `recordClose` writes those two parts. Nothing in the record says whether the data was brought up to the program's current rules, so a caller that trims rings at startup has no way to skip that work on a file it already handled.

I plan to append a third part to the close record: a revision number for the data rules. It becomes 0 while the file is still held to other rules. `checkMarks` will accept records of two or three parts, so an older record still keeps its indexes. It will set `m_otherRules` whenever a rebuild is needed, the third part is missing, or the third part differs from the current revision. A new file starts with `m_otherRules` true. The caller clears it by declaring that it kept the rules, which rewrites the record right away when the file is ours and nobody else wrote it. I prefer this over reusing `indexesNeedRebuild`: index folding and data rules change for different reasons, and a record of an earlier program needs no rebuild but does need the rules again. Bumping the revision lets a new rule be applied once.

The test should pin down several things. A freshly populated file stays under other rules across closes until `rulesKept` is called. Afterward it stays kept across repeated opens, even with our own writes in between. If the record is truncated to two parts, it asks for the rules again without asking for a rebuild. A write by another tool asks again too. The startup caller that trims rings probably needs checking so it calls `rulesKept` after its pass.